When the friend tree is fully expanded, for example with "expand all", friend entries can lose their own picture and show a group's open-folder picture instead. Only group nodes should change picture on expand and collapse, so friend icons stay correct.

Right now TFriendTree connects the view's itemExpanded and itemCollapsed signals to lambdas that call SetImage(item, 1) or SetImage(item, 0) for whatever item is passed. That assumes only groups ever expand. A view may also report a friend node as expanded, and probably does when the whole tree is expanded, so that friend gets the group's picture index. The fix is to check each item with GroupOfNode and call SetImage only when it is a group. I prefer GroupOfNode to a test such as childCount, because it is the classifier the code already uses, and whether a node has children says nothing about what kind of node it is.

The BothViewsRender test misses this because it only expands top-level items in a loop. I will switch it to tree_->expandAll() in both views, so friend nodes under groups are reached. In the group view I will then check that friend 1002 keeps UserRole 9 and that the "Work" group shows 1, its expanded picture.